tabulon-cli cannot bring outside fixture and result data into a tournament yet. Today that only happens through File > Import Results in the windowed program, one group at a time. Users who keep a season in a spreadsheet want two commands. `import FILE.trn --group N DATA.csv` should add a CSV file's fixtures and results to an existing group and save the file. `new OUT.trn ...` should build a whole tournament from one or more CSV files. Both should check every row first, refuse the whole file and name the line and column at fault, leave the tournament untouched on any refusal, and report briefly what they did.

The command-line test builds its fixtures in `init`: a fresh `cup.trn` saved from `cup()` and a writable copy of the temporary database. `commands_data` lists rows of arguments, exit code, expected standard output and expected error text. After each run the test checks that no refusal has left a stray file behind. It also checks that `cup.trn` still matches `cup()`, unless a successful `generate` was meant to rewrite the first group's lines. Nothing exercises CSV input yet, because the CLI has no command that reads it.

The import should reuse the same group import that backs File > Import Results, through `importIntoGroup`, and not parse CSV a second time inside the CLI. That way both front ends accept and refuse exactly the same rows, and the refusal text reads the same: "Line 2, column away: A team cannot play itself." The all-or-nothing rule falls out of it. The CLI only writes `recordLines` back and saves when the import reports ok, so a refusal exits with 1 and leaves the file as it was. The existing comparison against `cup()` already proves that.

For the tests, `init` needs real CSV files on disk. `season.csv` holds one played match (Rovers 2–1 United, with full-time scores only) and one unplayed fixture (City v Town, empty score cells). `bad.csv` has a team playing itself. `init` also removes `season.trn` so a run of `new` always starts clean. When import succeeds on group 1, the expected tournament changes. The group's lines become the result line "R:14-Mar-2000:::2:1:0:1" followed by the fixture "F:21-Mar-2000:2:3", sorted by date. The summary is "Added 1 fixture and 1 result to 1. Division A.", with the counts singular.

For `new` I want three cases pinned. First, passing the same CSV twice makes two groups. Each gets four teams (the names in the file, in alphabetical order) and two lines, and "Wrote" names the output path. Second, `new` aimed at the existing `cup.trn` must refuse with exit 1 and write nothing. The final comparison against `cup()` shows the file was left alone. Third, a repeated rule code in `--rules` is a usage error with exit 2. The tail of that message depends on how many rule codes there are, so I only want to pin its opening, "--rules needs rule codes from 1 to ". I still need to check that the error comparison in the test allows a prefix like that, and adjust it if not.

Elsewhere, the usage text in the dispatcher gains both commands, and `runCli` routes to them. The shared header declares the two entry points and a whole-file reader. The windowed side needs its open dialog to take a title, so the import prompt can say "Import Results ...".